The toolbar has two setters that compute the same thing: SetSizes for the normal size set and SetLockedSizes for the locked one. Each clamps the button and image sizes to at least 1 x 1, works out the current sizes (doubled while large icons are on), and pushes image sizes into six image collections. These are two hand-written copies that must stay identical. SetSizes already uses a shared clamp helper, while SetLockedSizes repeats the clamp inline. I want one shared implementation so a fix or change to the size rules applies to both sets and they cannot drift apart. Behaviour should stay the same.

Today SetSizes clamps through AtLeastOne. It multiplies by nFactor (2 when m_bLargeIcons is on, else 1) to get m_sizeCurButton and m_sizeCurImage. It sets m_sizeImage on m_Images, m_ColdImages and m_DisabledImages, and twice that size on the three large collections. It then updates m_pUserImages if one is present. SetLockedSizes does the same against the *Locked members, clamping inline, and has no user-images step. The only difference worth keeping is that trailing m_pUserImages line, which belongs to SetSizes alone.

I considered having SetLockedSizes call SetSizes with swapped state, or passing eight separate parameters. Neither is clean. Instead I'll define a small protected struct that bundles references to the four CSize members with two arrays of three image-collection pointers: normal, cold, disabled, and the large ones. A static ApplySizes then does the clamping, the factor, and the loop over the three normal and three large collections. It cannot be static because it also needs m_bLargeIcons besides the set. Wait, it reads m_bLargeIcons, which is an instance member, so a static function can't reach it. Before settling on static I need to check that, or pass the factor in. I'll keep it as a member function, or add a parameter for the flag. Each setter builds its set with aggregate initialisation and calls ApplySizes. SetSizes keeps its m_pUserImages update after the call.

The order of the collections doesn't matter because each one gets its size independently. The clamp rule stays "greater than 0 or else 1" for both sets, so SetLockedSizes gains nothing new. It just uses the same rule. A test should check that zero and negative inputs come out as 1, that current sizes double with large icons on and match the input with them off, and that all six collections get the right normal or doubled sizes for both the normal and the locked sets. It should also check that only SetSizes touches the user images.